Two benchmark programs each build and launch their own psql run to load CSV files into the test server, with their own argument lists, timing and error handling. The copies have already drifted apart. I want a single shared way to run psql anchors, so both benchmarks load data and measure wall and child CPU time the same way and report psql failures the same way.

Today this psqlOnce builds a full psql argument list from the TY3_TEST_PG* environment variables, sets PGPASSWORD, samples RUSAGE_CHILDREN CPU time, and runs a single "\copy plain FROM ... CSV HEADER". It waits at most 600000 ms and reports failure if the wait fails or the exit code is non-zero. The other benchmark's psqlOnce does the same thing but with small differences. It passes -1, so its several \copy commands run in one transaction. It waits with no limit. It writes *took before it checks the exit code, and it never checks whether the wait itself succeeded. Because of these differences, the two anchors are not measured in quite the same way. The plan is to move the invocation into the bench header as an inline helper. It takes the database, a list of commands (one -c each) and the Took pointer. Each caller then only assembles its commands.

For the helper I keep this file's stricter pattern: it fails if either waitForFinished or the exit code fails, and it fills *took only on success. It also passes -1 and waits with no limit, as the multi-table benchmark does. For this file, -1 around a single \copy should not change the result. I do lose the ten-minute timeout, so a hung psql now blocks forever. That is probably acceptable for a benchmark, but it is a real change. The header needs QProcess and QStringList includes. A check should confirm that both benchmarks still load the expected row counts, that a failing \copy prints psql's stderr and returns false, and that the times are still recorded on success.